In the custom single-line edit control, the text and the blinking caret sit only one pixel inside the frame the window manager draws. At the left and right edges the caret touches the frame, so it can be hard to see. I want a little more space at the sides, while the vertical spacing stays as it is.

Right now MeasureEdit takes the client rectangle and shrinks it by TEXT_MARGIN on every side using InflateRect with -TEXT_MARGIN for both axes. That margin is 1, so the text area starts one pixel inside the frame. When the caret is at the start of the text, or at the far right edge, it sits right against the frame line and blends into it. The cause is that a single constant controls both axes. Raising TEXT_MARGIN to 2 would also take a pixel off the top and bottom. On a control sized tightly to one line of text, that could clip glyphs or move the baseline. So I'll split the constant into TEXT_MARGIN_X = 2 and TEXT_MARGIN_Y = 1 and pass each to InflateRect, which keeps the vertical result exactly as before.

The clamp that stops area.right from going below area.left still matters for very narrow controls, and it now applies one pixel sooner on each side. Any other uses of TEXT_MARGIN in this file or elsewhere probably have to move to the right axis constant, because the old name goes away and the build will point them out. Hit-testing and scrolling that read m.area should follow the change automatically. A test should check that the caret at position 0 is drawn two pixels inside the left edge of the client area and that the text's top offset has not moved.